The message list's 查询 (query) box has no proven filtering behaviour. After messages are stored, typing part of a message identifier (报文标识号) should narrow the list to the messages whose identifier contains that text. Clearing the query should bring every row back. The list test should cover this so a filter that ignores its text, or never restores the rows, gets caught.

The existing test stores two messages and calls list.Query with an empty string. It then expects three rows, probably a header or default row plus the two messages. It finds the 付款人名称 column with an inline lambda that loops over list.Columns() and checks the payer names at rows 1 and 2. It never passes real text to Query, so filtering by identifier goes unchecked. I need to look up a second column, 报文标识号, and doing it twice more would mean copying the lambda. I'll lift the loop into a small file-level helper, column(list, name), that returns the index or -1, and use it for the payer lookup as well.

The test should read the identifiers of rows 1 and 2 and assert the first is not empty and the two differ. Otherwise a filter that matches everything could still pass. It then queries with the second identifier and expects two rows, with 乙公司 at row 1. A second empty query should restore all three rows, so the later 查看明细 step on row 3 still sees the full list. Nothing guards the two new column lookups against -1, so a missing 报文标识号 column would fail through at(). If the controller's Query does not filter by identifier yet, that logic also needs a look.